Right after the screen-recording grant changes, the permission probe can report the wrong answer, because the system's screen-capture preflight keeps returning a stale value for a while. The probe should reflect whether capture actually works for this process now. Separately, the seconds-since-login reading should come from the login records themselves.

Today screenRecording() just asks whether the Privacy state for screenCapture is granted. That is the preflight answer, and the Mac can keep returning an old value for some time after the grant flips. I want direct evidence first. Another process's normal window, at layer 0, only shows a non-empty title in the window-server list when we hold the grant. So I walk WindowList::serverList(), skipping our own pid and any non-zero layer. If none qualifies, or the list can't be read, I fall back to a new Privacy::screenCapturePreflight(). Tests can force that preflight to answer stale for N reads, so the SnapshotTaker case for "grant gone meanwhile" gets rewritten to set the grant to denied with a stale true for two reads.

secondsSinceLogin currently forwards to QMSurvivalCore. Instead I scan the LoginRecords myself. I keep only user-process records on the line "console" and take the latest one. A login stamped in the future, or a NaN age, is floored to 0, and I return nothing when no such record exists. The login test should switch to setting records.